Help is shown today by handing a local HTML page to the web browser. If no browser starts, the user gets only a box, and a missing page shows nothing. Help should open in the program's own window at the requested context, even over modal dialogs, without needing a browser.

Right now ShowHtmlHelp resolves HelpPagePath(context), does nothing if the file is missing, and otherwise sends a file URL through desktop.openUrl, falling back to a "No web browser could be started" box. The test fixture records only those URLs, so help tests assert on a URL path ending in something like help/1000.html. Once help opens in the program's own help window at a context number, URLs stop being the right thing to observe. DesktopServices gets a help handler that takes the context, and the fixture has to install it and record each context it receives. Web pages still go through openUrl, so the urls vector stays.

The fixture therefore gains a helpContexts vector, filled by desktop.help. Tests then assert exact context sequences. A missing context such as 9999 is still recorded, because the window opens and reports the missing page there. urls should stay empty for help. Web pages that fail to open should produce a box that carries the address.